Errors from adding and destroying game objects and components are logged under the compiled file's own path and whatever source line the report happens to sit on. Log consumers, and tests that compare our reports against the engine's, expect the engine's fixed source name, "Runtime/Misc/GameObjectUtility", and a fixed line for each message. Today any edit or move of the file changes what gets logged. Every report from these operations should carry that fixed name and a stable line per message, so matching and filtering keep working however the file is laid out.

All reporting in this file goes through `ReportError`, which passes `KORVO_FILE` as the source and takes a line from the caller. Every caller passes `__LINE__`. The source therefore depends on how the build names the file, and the line depends on where the call happens to sit. The messages cover several cases: a failed required-component add for a script, a failed add by name, a component or game object destroyed more than once, a component that may not be removed, the "Component Removing internal failure" case, a failed requirement in `AddComponentInChain`, and immediate destruction during physics callbacks. The message text is fine. Only the location attached to it drifts.

The fix has two parts. `ReportError` should hard-code the engine's source name. Each call site should pass the engine's line number for its message as a literal. Those are 272 for script requirements, 899, 909, 916, 954 and 969 across the two destroy functions, 139 for the chain requirement, and 885 for the physics-callback refusal. I am not keeping `__LINE__` with an offset, because any reformatting would break it again. I am also not inventing a per-message enum, because the values are plain numbers tied to the call sites. The tag manager code is getting the same treatment, so this file should match it. I put the name inline in the one helper rather than in a named constant. Every report here already funnels through `ReportError`, so there is only one place to spell it, and a short comment there explains why it is fixed.

`kDestroyedMultipleTimes` is reported from three places, with the same text but different lines. The line is then the only thing that tells the three paths apart, so each site keeps its own number. `AddComponentsByNamesV` is the one place where a single call site has to report two lines. The first name in the variadic list reports 333 and every later name reports 341, probably because the engine handles the first argument and the rest in separate spots. A local flag that starts true and is cleared after each iteration covers this. It must be cleared whether or not the add failed, so that a success on the first name still makes later failures report 341. The instance ID argument keeps its default of 0 except for the removal-check and physics-callback cases, which already pass the component's or object's ID, and that stays as it is.

The physics-callback message still uses `object ? object->GetInstanceID() : 0` before the null check that follows. That ordering stays untouched. Only the line changes.

Nothing outside this file should need to change for these reports, since `ReportLogMessageString` already takes the source and line as arguments. Other users of `KORVO_FILE` in the project probably deserve the same look. That is separate work, but it is worth confirming that each of them is meant to be converted.

A test should capture log output and check the source name and line for each path. It should cover destroying a component twice, destroying a game object twice, and a removal blocked by a dependency, which must also carry the component's instance ID. It should also call `AddComponentsByNamesV` with several invalid names and check that the first failure reports 333 and the later ones 341, including when the first name succeeds.